The request structs in the methods header carry comments that list wire keys and literal values ("_oxtp" "120", "_mref", "txse" and so on). These duplicate what the serialization code writes and can drift from it. Please trim the comments down to what each struct means. Keep only the notes a reader needs, such as RealizedProfit's renamed keys.

Right now several structs here explain themselves through wire details. OrderResultRequest lists every key it sends. BatchOrderListRequest and BatchOrderDetailRequest give "_oxtp" values. MarginLoanQuota::mref has a trailing "_mref" comment. RealizedProfit's date and date1 each have a trailing comment saying they are written as "agld" and "date". The key names and codes live wherever the JSON writing happens, so any comment repeating them is a second copy that nothing checks. I'll cut each comment down to its meaning. OrderResultRequest keeps the note that "_verb" is text. BatchOrderDetailRequest keeps the note that the batch's date is used as it was listed.

RealizedProfit is the one real exception. Its fields go out under names other than their own, and a reader would be misled without a warning. So I'll keep that fact and move it to a single comment above the struct instead of two trailing notes. The futopt order header gets the same cleanup. No behaviour changes. Any existing serialization tests should still pass untouched, and if none pin RealizedProfit's key swap, that is worth a test.